Fund management (investor management, fees and withdrawal settlement) is still only a placeholder. The ledger's only answer to a request for it is a "coming in a later version" message. A management window now exists, and asking for management from the fund window should open it. The window should keep its display choice and selected investor when it is closed and reopened.

Today SessionWindows wires the fund window's requests for new cash accounts, performance and capital transfer to their own windows, but nothing handles management. The user probably still reaches the FundLedger kManagementLater text. That text is going away, so FundWindow's managementRequested signal needs a handler. I add an openFundManagement slot and connect it in the constructor beside the other fund window connections.

The code offers two patterns. The corporate actions window is a QPointer built fresh for each use. The performance, portfolio and transfer windows are unique_ptrs made once and shown again with bringUp. Management should keep its display choice and selected investor between showings, so I use a made-once unique_ptr. The header needs a forward declaration, the slot, the member, and an accessor that is null until the window is first opened, like optimiserWindow. Unlike PortfolioWindow, the constructor takes only the session and no parent; I should check that this matches FundManagementWindow. A test should pin down three things: the signal opens the window, a second request reuses the same instance, and the accessor stays null before the first request.